The folder group keeps the reading it shows in three loose members: the path, the names and the unlisted count. Each is set and cleared in its own place, and they can drift apart. Keep the shown reading as one whole, so that the "same listing again" check and the unlisted count always agree.

Today DirGroup tracks what its buttons show through three fields. The first is `unlisted`, which is set from the read in showListing and zeroed in list(). The other two are `shownPath` and `shownNames`, which are assigned only at the end of showListing and cleared in clearButtons. The check that skips re-showing an unchanged listing compares all three against the incoming FolderRead. Because they are written in different places, it is easy for one to reset while the others remain. For example, clearButtons empties the path and the names but leaves `unlisted` alone, so list() has to zero it separately.

I will replace the three fields with a single FolderRead `shownRead`. showListing assigns the whole read right after clearButtons, and clearButtons resets it to `{}`. That also resets the unlisted count, so the extra zeroing in list() goes away. unlistedCount() then reads `shownRead.unlisted`. I prefer keeping the struct over adding a comparison helper, because it mirrors exactly what was shown. A test should check three things. Re-listing an identical folder with onlyChanges keeps the buttons and does not emit listed() again. A changed unlisted count alone still refreshes the group. After clearing, unlistedCount() is 0.